The TForm1 handlers are split in a confusing way. The map-editing source covers undo/redo, the "Editar" tools and the status bar. The commands that open a window or change the view sit in the other TForm1 source, scattered among event-mode code, the Tiled exchange and closing. Those commands are Zoom, Novo Mapa, Propriedades, Banco de Dados, Novo Projeto, Sobre and the view toggles, along with the menu/tool-button lookups. Group them together in the editing source and update its header comment, so each file's scope is clear. Behaviour must not change.

Today the other TForm1 source holds ZoomClick just before the Tiled exchange section. NovoMapaClick, PropriedadesClick, BancoDadosClick, NovoProjetoClick, SobreClick and toggleView sit after connectTiledExchange. The "parts" accessors menuAction and toolButton follow them, just ahead of the closing section. None of this relates to Tiled or to closing. These handlers mostly guard on projectAndMap() or session().projectOpen() and then hand a lambda to ws_.run. SobreClick and the two accessors don't fit that pattern but belong with them anyway. The map-editing file already covers the menu and tool-bar side of the window, so it is the natural home.

I'll move the functions verbatim into a new section at the top of the namespace, ahead of undo/redo, with the accessors under a "parts" heading. Keeping the bodies identical is the point: guards, the member-pointer assignment in toggleView, and the null check on mapArea_ before repainting all stay as they are. SobreClick uses qobject_cast to QDialog, so the receiving file needs the QDialog include. The file comment grows to mention the new group. The old file may no longer need its own QDialog include. That still needs a look, since other code there might use it, so I'll leave it unless nothing does.

Because this is pure relocation, no new test logic is needed. The existing behaviour is worth pinning if it isn't already. Novo Mapa and Banco de Dados should do nothing without an open project. Zoom and Propriedades should do nothing without a project and map. Toggling a view action should copy its checked state into the Workspace flag. The main check is that the build still links with each definition present exactly once.